The command-line options no longer keep the target format, method, dither, mask colour, fallback and background as separate fields. They are now gathered into the single conversion request that the library and the desktop program use. The option-parser fuzz target still reads the old fields, so it no longer builds. It should check the same properties against the new shape: repeated parses agree and every value stays in range. The background colour should now be covered too.

The fuzz target parses the fuzzed arguments twice and compares the results with SameOptions. That function looks at Format, Mode, Convert.KeepColors, Convert.Dither, MaskColor and Fallback, plus the command, force/quiet/verbose flags, the out-dir and the file list. It then checks three things. The first is that Format is at most lpfHalftoneBW, Mode at most lcmHigh and KeepColors at most lkcRequired. The second is that MaskColor fits in 0xFFFFFF. The third is that HasOutDir matches a non-empty OutDir. The parser now writes the conversion settings into options.Request, which is a TLuConversion. The method is a single TLuMethod instead of a mode/keep-colours pair. The mask colour is stored as 0xRRGGBB straight from ParseColour, no longer converted with RGB(). So the harness has to follow the new structure.

In SameOptions I compare the request fields Target, Method, Dither, MaskColor, Fallback and Background. Background was never compared before, and since the parser now puts it into the request, it belongs in the check. The range checks become Target at most lpf32Bit and Method at most lmBest, probably the last enumerators, which I still need to confirm in the enums. Both MaskColor and Background must stay within 0xFFFFFF, which holds for 0xRRGGBB values. The default method is lmAuto, so a run with no -m still has to pass. The rest of the harness, including the out-dir and the per-command file checks, stays as it is.